Messages kept for accounts that have no session pile up without any limit, so a sender who keeps writing to an absent account can make the service's memory grow without end. A full store should turn further messages away, and the service should say how many it dropped. Other bounds should hold too. Joining a channel whose join answer would not fit should be refused up front, and a call whose answer head is already too long should fail before anything runs. Messages handed over at login should count as received. A session that ends must never read its own line id after the session is gone.

Today m_offline is a plain map from application id plus account to a deque of Message, and nothing caps it. post drops a message in there whenever the account has no session. end_session hands every unseen message of an ending session to post. At login, handle_login walks the deque with deliver_to and erases it. deliver_to only reports whether the push went out. deliver_all is what records that the account had the message, so mail handed over at login probably stays "unseen" and can be handed on again when that session ends. I route login through deliver_all instead.

I want the store to be its own type, bounded and with a take operation, rather than capping a deque inside LineService. That keeps the limit in one place and makes it testable alone. It needs Message, so Sender and Message move out of the private section into their own header that both places include. Once the store can be full, post has to say so, so it returns false when a message went nowhere. end_session then counts the drops so it can report them. deliver_to's comment should say that only deliver_all calls it.

end_session takes its line id by const reference. A caller can pass the session's own line member, and that string dies when the session is erased. The log line after that would then read freed memory. Taking the id by value fixes this at the cost of one copy. For channels, I add may_join, which judges whether the join answer would fit. handle_channel_sub logs "refused: channel too large to join" and stops when it would not. A channel taken up again after a re-login should be held to the same check. In handle_call the reply head is now built first, and a logged-in call whose head is longer than kAnswerHeadRoom gets "answer too long" without parsing or running the handler.

Tests should check several things. A full store drops messages and the log says so. Login delivery marks mail as seen, so it is not handed on twice. An oversized join is refused. A long-method call has no effect. Peak resident memory stays within a bound when an absent account is flooded. For that, the /proc readers are moving into a shared support helper. The process pipe reader should search only new bytes, so that very long lines do not make the test slow.